When a command is not given --type and the data file's kind of image cannot be guessed, the tool finds out why by opening the file a second time itself. That repeats work the guessing code already did, and the two checks can disagree. The message should come from the guess itself. An unreadable file should be reported as it is. Any other failure should carry the guess's own reason and then the "give --type bitmap, metafile or slide" hint. The command code also has to follow the library's reworked reading and naming calls, with no change in what users see otherwise.

Today `imageType` calls `lv::guessImageType(dataFile)` and gets back only an optional. When that comes back empty, the code opens the file with a `QFile` of its own. If that open fails it reports "it cannot be opened: …". Otherwise it reports a fixed sentence saying the kind cannot be told from the content. So the command makes up its own diagnosis next to the library's. The file could also change between the two opens, and the fixed sentence hides whatever the guess really found.

The library's guess can now report a reason, so I will pass a `QString why` and build the error from it. If the reason already says the file cannot be opened, I pass it through as it is, because a --type hint is no help when the file cannot be read at all. Any other reason gets "; give --type bitmap, metafile or slide" added to it. Telling the two apart uses `startsWith("it cannot be opened")`, which ties the command to the library's wording. The other code that opens files uses that same phrase, but I still need to check that the guess writes exactly that prefix. I also need to check that it always fills `why` when it fails, or the user could get a message that begins with a bare "; give --type".

The other call sites follow the library's new signatures. `imageTypeFromName` now takes a place for a reason, and I pass `nullptr` both here and in `checkSlideDataOrFail`. The command's own messages already name what --type takes, so the library's reason would only repeat them. `namesOfLibrary` now gets an optional listing back from `readLibraryListingFile` and passes the encoding explicitly. It calls this only when the encoding is automatic, so passing `encoding` through keeps the behaviour it has now. If the read fails, it still falls back to `chooseNameCodec(encoding, {})`. In `commandReplace`, `imageTypeName` now returns an optional `QString` and no longer a `const char *`. The kept name therefore goes straight into `checkedImageType` without `fromLatin1`, and a missing name still skips the check.

Beyond this file, the renderer, the thumbnailer, extraction, the GUI controller and the tests all move to the same optional-returning calls. The tests wrap results through `takeResult`. Those updates have to land together with this file, or the build breaks.

Tests should pin down three things. An unreadable data file without --type gives the cannot-be-opened reason with no --type hint. A readable file of unknown kind gives the guess's own reason followed by the hint. A bad --type value still yields "--type takes bitmap, metafile or slide, not …". For replace, the new data must still be checked against the entry's kept type when no --type is given.